The platform services bundle has to carry login-item support: registering the app as a login item, a user-defaults store, the system version, and a logger for login-item activity. Every place that builds the services, in tests and benchmarks too, must supply these real implementations so everything keeps compiling and the process-sibling test runs against real services.

PlatformServices is built from five parts today: file system, workspace, logger, bundle reader and application folders. The sibling-process test in MethodsTest builds a "real" instance from the test fixture's file system, logger, bundles and folders, plus sharedWorkspace(). The constructor is being widened so login-item behaviour can reach the channel through the same object. With that change, every construction site has to pass the four new collaborators. Here I pass realLoginItems(), standardUserDefaults(), realSystemVersion() and realLoginItemLogger(). I do not add fakes for them, because this test is about listing a process started from a copy of the bundle, not about login items.

The same edit has to go into the shared TestServices fixture, the Services struct, ChannelTest and OrderingTest, and the channel benchmark. A default argument would avoid touching these call sites, but it would quietly hide a missing dependency, so I pass the new parts explicitly. The test should still pin down that the child process shows up as listed within its polling loop.